The main window's Help menu has no working About box, and no way to open a help-file topic in a help window. Users should be able to open a translated About dialog and view help topics. A missing help file should be reported rather than failing silently.

Today TNotepad owns child dialogs such as the preferences, language-info and record dialogs. Each is created on first use, and the record dialog is deleted explicitly in the destructor before the document hooks are torn down. FormCreate wires up commands through helpers like createDocumentCommands and connectRecording. Nothing yet links the support area (the about box and help) into the window. I will follow the same pattern. An m_frmAbout pointer is made on first use by About_ActionExecute. ShowHelpTopic lazily creates the help window. A connectSupport helper is called from FormCreate right after connectRecording, alongside the other wiring, and it probably sets up the AboutWindowApi adapter.

The about dialog gets deleted in the destructor right after the record dialog, and the pointer is nulled. That keeps teardown order explicit, since it may use the window through the adapter in the same way. I still need to check whether the help window needs explicit cleanup, or whether it is parented to the window and goes away with it. The header gains forward declarations and accessors for both. The accessibility test should open the about box through About_ActionExecute, reject it on a zero-delay timer, and include aboutBox() in the list of dialogs it checks.